When a system-audio stream arrives too late to be placed in the recording, or is far behind its timing and skips ahead, the timeline drops those samples without any trace. The number of dropped samples should be counted and reported, so that lost audio can be noticed and diagnosed.

The timeline loses stream samples in two places. In `take`, when a run is first anchored and `anchored` lies before `output_`, it sets `run.read` past the moments already given out and calls `dropBefore`. Nothing records that those samples vanished. In `steer`, when a run is far off and `target` is ahead of `run.read`, it jumps `run.read` to `target`, and the samples in between are never mixed. In the other direction, where it waits with silence via `resumeAt`, nothing is lost, so only the skip-ahead branch counts. I am adding a cumulative `leftOut_` counter to the timeline, with an accessor. The capture code then compares it with what it has already logged, prints the new seconds to stderr, and resets that baseline when a new timeline starts. A running total keeps the timeline free of logging policy.

In `take` I cap the count at `run.samples.end()`, because a run can be late by more than it has delivered so far. In `steer` I truncate the fractional gap to an integer.

The test should vary the delay of the stream's first delivery. Small delays should leave nothing out. Delays of a second or more should leave some samples out. In every case, the placed sound plus the samples left out should add up to the stream's full length.